The compressor run path still reserves four stereo-lane scratch arrays on the stack on every call, and the shared run step adds more stereo copies of the block. This wastes stack on the audio thread. The scratch should live with the module that owns the detector pair, and output must stay identical.

Right now Quill_PlugModule_Vexa::ProcessRun declares sample, sideChain, output and gain as local Lanes arrays of kRunLength. It fills sample and sideChain, then hands all four pointers to CompDetectorLanes::ProcessRun. LucidCompressor does the same. The shared Run step in the base template adds two more double arrays, l and r, only to keep a copy of the already-gained input for ProcessRun and the dry mix. I want the four lane arrays kept as one value beside detectorLanes_, sized to kMaxRun. The existing static_assert that kRunLength stays within kMaxRun then guarantees they fit. A structured binding keeps sample[k] and the other names in the loops unchanged. A small ProcessRun overload that takes the whole group keeps the call short and leaves the pointer form available. Keeping the arrays in the member makes ProcessRun use per-instance state, which is probably acceptable because the detectors already hold per-instance state.

In Run I can drop l and r, because inL and inR are already written back with the gained, finite values. The catch is aliasing: outL may be inL. So each mixed sample has to be computed fully before it is stored. In Vexa, outL is the wet buffer, and input is read into sample before any output is written, so that path is fine. A test should confirm bit-identical output across runs of different n up to kRunLength, both with separate buffers and with output in place over input.